Two Keepsake windows can be opened on the same data folder at once. Both then read and write the same settings and stores with nothing keeping them apart, which can damage data. Only one running program should be allowed per data folder. A second one should be refused with a single clear line that names the folder. The claim should end with its holder, even when that program is killed or crashes.

Right now, startup in this file only makes sure the installation exists. initializeInstallation writes keepsake.conf when it is missing and reloads NS::Settings. Nothing stops a second program from using the same folder under NS::keepsakeHome(). I want something that frees itself however the holder ends, including SIGKILL. A pid file would leave stale entries and need guesswork to clear them. An advisory flock on "keepsake.lock" in the data folder fits better, because the kernel drops the lock when the process dies. I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, so a link in its place is refused and programs started through exec don't inherit the descriptor. Then I try LOCK_EX | LOCK_NB so the call never waits. I keep the descriptor open on purpose, for the life of the program.

Errors are reported in NS::SettingsErrorDomain. EWOULDBLOCK maps to InUse with the message "<home> is already open in another Keepsake window". Any other open or flock failure maps to CannotWrite and includes strerror text. The header comment has to say all of this. Startup probably needs to call the new function and stop when it fails, which I still need to wire up. The test forks a child that takes the lock. It checks that the parent is refused with exactly that message, then kills the child and checks that the folder can be claimed again.